Two UI test files each carry their own private copy of the helper that answers modal windows while a piece of test code runs. The copies have drifted: only one explains why the answer is posted from a fresh event. The rated-game tests and the tournament tests should use one shared helper, so a fix or a clarifying comment lands in one place and reaches both suites.

In this test file, `answering` starts a 10 ms timer and then calls `run`. On each tick the timer checks `QApplication::activeModalWidget()`, skips a modal it has already answered (tracked through a list of `QPointer`s), and posts `answer` to that modal with a zero-delay single shot. The tournament test file has the same code, word for word, except for its comments: a different heading, and one saying why the answer is posted: a button may open the next modal window, and the timer has to keep ticking inside it. Two copies of this means two places to keep in step, and they have already drifted apart in their comments.

The test-support header already has `whenModal` and `armAndClick` in the `testsupport` namespace, so I am moving `answering` there as an inline function and keeping the explanatory comment. The header needs `QList` and `QPointer` included. Then I delete the local copy here and call `testsupport::answering` in `chooseClubSlot` and in the club-slot statistics test. The tournament file gets the same treatment. Behaviour does not change, so the existing tests passing unchanged is the check.